The `cue-sheet` command of vexolo-playlist-setup does not behave like `check`, `compare` and `copy-setup`. Its messages carry a program-name prefix and the card's absolute path, not the card as the user typed it. A missing card gets a different wording and exit status. Its usage text is not the standard "Usage: …" line.

It should follow the same conventions as the other commands:
- Card and PDF paths are taken relative to the current folder and echoed back as given.
- Errors read "card: program N is not on the card" or "…: cannot be written".
- Anything that is not a program number is refused.

Its tests should run the real program.

Today the cue-sheet runner lives beside the printing code and has its own `CommandName` prefix, "vexolo-playlist-setup: ". Its errors replace the card folder with its full path, for example "cannot read the card folder …", and a missing card exits 1. The fleet commands keep a private `chooseCard` that resolves the argument against `QDir::current()`. On failure it prints "<card>: no card folder there (a card is an existing folder, not a system one)". They also keep a private `usage` that takes a hand-written synopsis string. The only test of cue-sheet sits in a GUI test class and calls `runCueSheet` in-process with absolute paths. So nothing checks how the built program resolves relative arguments or what it prints.

I want one set of conventions, so I am moving `chooseCard` and `usage` into the shared command-line code. `usage` will take the verb and print "Usage: <program> <name> <synopsis>" from the verb table, returning `ExitUsage`. That way the synopsis is written once and each command cannot drift from `--help`. Keeping a second copy inside the cue-sheet code would repeat exactly the divergence I am removing. The cue-sheet command then moves next to the fleet commands. `cueSheetOf` takes an already loaded program instead of loading by number itself, so the command can report each failure in its own words. The printing file loses its text-stream dependencies.

Edge cases to honour:
- **Program number that is a path.** An argument like "../card/Programs/Program3.txt" must be reported as "program … is not on the card", never read.
- **Program file that is a folder.** Program5 is a folder, which should give "program 5 cannot be read".
- **PDF in a missing folder.** This gives "none/3.pdf: cannot be written" with exit 1.
- **Missing card.** This now shares the fleet message and exits 2, the same status as a wrong argument count.
- **Date in the sheet.** `today()` uses the default locale. The test runs with `LANG=C.UTF-8`, so it should expect the C locale's long date.

Other changes follow from this. The fleet file drops its private helpers and calls `usage(u"check", err)` and the like. The GUI test loses its cue-sheet case and its include of the printing header. Anything else that called the old store-and-number `cueSheetOf`, probably the GUI printing path, still needs a look now that the signature changes.

For the test, the `run` helper gains an optional working folder. An empty default leaves `QProcess` in the caller's folder, so existing callers are unaffected. Each row makes a fresh card, builds a short MP3 with sox and lame, and skips if they are missing. It runs the binary beside the card folder with relative arguments, then checks the exit status, stdout and stderr together. `pdftotext` on `../3.pdf` should give the full sheet text only for the "written" row and nothing otherwise. This relies on the card folder probably being named "card" and the parent being fresh per row, which I should confirm in `TestCard`.